The menu has a key-assignment entry, but choosing it does nothing useful: there is no way to open the key binding dialog and have the edited bindings take effect and persist. Users want to change key bindings from the settings menu, see the new keys work right away, and find them still in place after a restart. If the new shortcuts cannot be activated, the editor should say so plainly in Japanese and keep working with the previous bindings, never ending up with half-applied keys.

Today the settings commands handle only the general settings and display dialogs. Each opens its dialog, returns 0 when the user cancels, and otherwise saves through AppData_Save, logging on failure. Nothing answers IDM_KEYASSIGN, so I need a new handler next to those and a row in the command dispatch table that points IDM_KEYASSIGN at it.

The handler opens ShowKeyAssignDialog on app->keys and gets back an allocated array of items plus a count. The main ordering question is when to commit. Bindings only work through the accelerator table, so I build the table from the items first. If KeyAssign_BuildAccelerators fails, I free the items with Mem_Free, beep a Japanese message box saying the new assignment could not be applied and the old one stays, and return 0. In that case app->keys, app->hAccel and the key file are all left as they were. Only when the table exists do I swap it in with KeyAssign_ReplaceAccelerators and hand the items to KeyAssignData_SetBindings. I am assuming SetBindings takes ownership of the array, since I do not free it on that path; I still need to confirm that. Updating the data before building the table would risk bindings and accelerators that disagree.

Writing the key file comes last and cannot undo anything. If szKeyFilePath is empty or KeyFile_Save fails, I only log it, as SaveSettings does, and still return 1, because the new bindings are already active. Tests should check four things. Cancel leaves app->keys and hAccel unchanged. A failed table build leaves both unchanged and writes no file. Success replaces both. An empty path or a failed save still reports success.